Programs using the serial layer cannot wait for a given amount of input. All they can do is read, or ask again and again how many bytes are queued. That either burns CPU or adds delay. We want a call that sleeps until at least a given number of bytes wait in the input queue, the line hangs up, or a timeout passes. It should report how many bytes are waiting when it returns. It should fail with an error only when the line hangs up or breaks before enough bytes arrive. It must work on both terminal devices and network ports.

Today `TerminalPort` can read, write, purge and query state, but nothing lets a caller sleep until input arrives. Every port must now offer a `wait_input(count, timeoutMs, waiting)` operation, since the port interface declares it pure virtual. The network port needs its own version, and the test fake needs a matching entry point. For the terminal, the number of bytes queued comes from FIONREAD through `ioctl_retry`, and `poll()` on `fd_` gives the sleep. I clamp a negative FIONREAD result to zero.

The catch is that `poll()` only says some input is readable. It is useful while the queue is empty, because the kernel sleeps until the first byte comes. Once a single byte is queued, every later poll returns at once, and a plain loop would spin until the rest arrives. I could switch the terminal to VMIN/VTIME, but that changes how `read` behaves for everyone. A fixed short sleep is also possible, but it guesses wrong at both slow and fast baud rates. Instead, when some bytes are already there, I poll with a zero timeout. I then sleep for the line time of the missing bytes, using `line_time_us` with `settings_`. That sleep is at least 200 µs and never longer than what is left before the deadline. When nothing is queued, I poll with the full time that remains.

Edge cases. A count of zero, or a queue that already holds enough, returns TRUE at once. EINTR from poll just goes round the loop again, and any other poll error fails with the errno mapped. On POLLHUP, POLLERR or POLLNVAL I read the queue once more, because bytes that arrived before the hang-up may already meet the count. If they do, I return TRUE; otherwise I fail with ERROR_GEN_FAILURE. When the deadline has passed, a timeout is not an error: the call returns TRUE with whatever is waiting, as the interface comment says. The helper that reads the queue reports failure through `fail`, so the last error is set on every FALSE path.

Tests should pin down these cases:
- the call returns TRUE with a partial count when it times out;
- it returns TRUE on hang-up when enough bytes were already queued, and ERROR_GEN_FAILURE when they were not;
- a zero count returns at once;
- with part of the count queued, it sleeps between checks instead of spinning.

The fake records the call and answers at once with the current queue, so tests through the extension layer can check the arguments passed and the failure path.